Signing in through the host engine leaves the user's password behind in the process after the check, so that the programs it opens, and the engine's own lookup connection, can sign in to the daemon again. I want the engine to keep no password once sign-in succeeds. The daemon should instead give the engine something the programs and the lookup connection can present in their hellos for the signed-in user. In-process servers need nothing extra. If the daemon gives nothing back, sign-in should fail with a clear message naming the server, and the earlier session should stay in place.

Today `SignIn` connects, clears `identity_.password`, and then hands the user name and the caller's password to `TSocketConnection::SetSignInCredential`. That is process-wide state, and the destructor resets it to empty strings. Every later daemon connection picks it up from there: the lookup connection built by `DaemonConnection`, and the modules' own connections, which get only user, company, database and window in their `THostSession`. So the password outlives the sign-in, and it belongs to the process rather than to the engine's identity. Its only purpose is to let later hellos prove who the user is.

I'll ask the signed-in server for a ticket right after `Connect`, by executing "SignInTicket" on it. I do this before touching `lookupConnection_` or `identity_`, so a daemon that refuses leaves the previous session untouched. The failure becomes an `EHostDriverError` naming `ServerText()` and carrying the underlying message. In process I return "" and make no call. The ticket goes into `identity_` in a new `ticket` field on `THostIdentity`, in place of the static credential. `DaemonConnection` sets it on each connection it builds with `SetTicket`, and `OpenProgram` passes it to the module as the session's sixth element, after an empty `AnsiString` for the fifth. The static call in the destructor goes away. I still need to check that `TSocketConnection` has `SetTicket`, that `THostSession` takes the extra fields in that order, and that the daemon accepts a ticket in the hello.

The header's description of sign-in and the `LookupServer` comment should now talk about the ticket. The daemon form test should stop setting the static credential. It should fetch a ticket over its own host connection and open the module with it in the session, checking that the data module still signs in over TCP. The old test that changed the credential to another user no longer fits. It probably wants a replacement showing that a module with a missing or foreign ticket gets no session.